When the test suite runs as root, the read-only-folder fault case drops to user nobody through setpriv. If nobody cannot run the built program or read the sanitizer's suppressions file, for example because the build folder lives under a private home, the case fails spuriously. It should be skipped instead, so root runs stay green.

Today, when running as root, the test looks for setpriv and skips if it is missing. Otherwise it builds a prefix that runs the driver as uid and gid 65534 with groups cleared. Having setpriv does not mean nobody can reach anything. If the build folder is inside a directory nobody cannot traverse, the driver cannot even be executed. And if LSAN_OPTIONS points at a suppressions file nobody cannot read, the sanitizer probably aborts. Either way the failure has nothing to do with the read-only fault we want to exercise.

Rather than guess from directory permissions in Qt, I run a probe through the same prefix: a shell that checks `test -x` on the driver, and that the suppressions path either does not exist or is readable. That checks what nobody actually sees. I pull the suppressions path out of LSAN_OPTIONS by taking the text after "suppressions=" up to the next colon. When there is no such option, the path is empty, so `test ! -e` passes. If the probe does not finish within 10000 ms or exits nonzero, I QSKIP with a message saying nobody cannot run this build's programs. Non-root runs are not affected.